The in-process launch finds the loaded VM library's path twice: once inside the version lookup and again for the startup cache. The two lookups could disagree. The version lookup should take the library path the launcher already has, so both uses come from one answer.

Right now getLibraryRuntimeVersion takes a code address, such as the JNI_CreateJavaVM pointer. It calls dladdr on that address and passes dli_fname to runtimeHomeOfLibrary. It returns 0 for a null address, a failed dladdr or a missing file name. Meanwhile jniVm::run separately calls runtimeLibraryOf(create), which also uses dladdr, to get the library path for the startup cache. I'll make the function take the library path string and drop the dlfcn dependency from this file. The caller resolves the path once and uses it for both the version and the cache. That keeps this module down to path handling.

An empty string has to mean unknown and return 0 before any home lookup, because runtimeLibraryOf probably returns "" when dladdr fails. The header comment must change to match. Tests should check that a range of odd paths, including "", "/", "//" and relative names, give no home from runtimeHomeOfProgram or runtimeHomeOfLibrary and no version.